The in-process window tests check what a command does through several separate recorders: one for shell file operations, another for menus and messages, each with its own globals. A test that wants to check both, as the Startup test does, has to juggle them, and they are easy to leave stale between steps. I want a single record of what the user would notice from a command (files changed, windows opened, menus shown, messages), reset in one step. Drops should also be covered where names are exercised, including that the dropped handle is released exactly once.

Today the per-name test in this file wraps the loop in a ShellRecorder, which records each SHFileOperationW call into g_calls as "verb: name" and pumps messages while the confirmation waits. For each name it deletes twice, once plain and once holding Shift. Each time it first rebuilds the link, refreshes and selects the row. It then expects recycle of the link, recycle of the .reg backup, then delete of the link. Messages go through a separate MenuAndMessages recorder and g_messages. I am folding these into one Noticed record, g_noticed with files, windows, menus and messages, kept by a NoticeRecorder. Resetting then becomes a single `g_noticed = {}` rather than clearing several globals. I am not extending the old recorder because its separate globals are the thing getting in the way.

Here the delete step gets simpler: reset g_noticed, run CMD_DELETE once, and expect only the link and its .reg backup to be recycled, with the folder back to `others`. It no longer recreates the link or selects the row first, so it depends on the earlier steps leaving the link present and selected. I need to check that. The Shift case no longer runs here. Whether the permanent delete is still covered elsewhere needs a look.

The drop checks move here from the main-window file, which no longer covers drops. The per-name test already drops a target onto the window, so it is the natural place to confirm the HDROP is released. I patch DragFinish through ImportPatch, keep the real function in g_dragFinish, count the calls in g_dropsFinished, and still call the real one. The patch lives inside the loop body, so it is undone after each name. std::exchange resets the count, so each name must release the drop exactly once. The test should pin down that exact count of one, and the shortcut text showing the dropped target.